After a state restore, the processor ramps from its old values toward the restored settings, so the first sound does not match what was saved. A restored model can also arrive through a crossfaded switch. On top of that, during long silence the drive models keep running and carry state from sound that has ended. The wanted behaviour is as follows. After a restore the chain starts directly at the restored settings. After a stretch of silent input it goes quiet and at rest, and it wakes cleanly on the first nonzero sample.

Today prepareGuarded does everything in one place. It sizes each stage for the rate, sets the tick, builds the dry buffer, starts the startup fade, runs a silent pre-roll of whole ticks reaching at least kMinimumPreRollSamples, and then starts the model switch's prepared fade-in. Nothing separates "configure the stages" from "run the pre-roll". So a restore cannot reset the chain to the restored state without running a full preparation again. I want to split out a prepareStages (double) that does the allocating part and remembers preparedRate. I also want a startAtRestoredSettings that reads the parameters and has the model switch adopt the choice, with no switch. It then snaps every ramp through the new snapGains and snapRamps hooks, clears the chain's states and puts the chain at rest. The clearing needs its own clearChainStates, kept apart from resetChainStates. It zeroes the models, the filters and the delay but keeps the make-up's measurement, because this is not a fault recovery.

For rest I need a few counters. There is a silentTicks count and a restAfterTicks threshold, computed in prepareStages as ceil(kRestAfterSeconds × fs / tickLength). There is also a per-tick tickHeardInput flag. When the input has been silent for that many powered ticks, enterRest clears the states and tells the compressor setModelsAtRest (true). leaveRest undoes that. A helper that counts the leading silent samples probably lets the processor wake at the exact first sample of sound and not at the next tick. Note that prepareStages ends by leaving rest, so a fresh preparation never starts at rest. Tests should check three things. A restore produces output at the restored gains from the first sample, with no ramp and no switch crossfade. Silence shorter than restAfterTicks does not trigger rest. After rest, a single nonzero sample is processed at its own position.